The main window's Backup panel and language selection don't work yet. Creating, restoring and deleting registry backups from the panel has to work, including when the program folder or the temp folder has a space in its name, as under "C:\Users\Ann Lee". Applying a language file from the options has to relabel every caption and the results list's column headings. The choice has to be remembered, and English has to be applied at start-up. Tests also need to run the window against a private program folder instead of the executable's folder.

Today frmMain takes only a message-box function, and its program folder comes from the folder of the .exe. That means a test can't aim the window's Language and Backups folders at a temporary folder. I'll add a second constructor argument, programFolder, where empty keeps the old behaviour. The fixture can then build the window with a private folder whose name has a space. The group boxes are held in a vector, which gives no way to reach one by control id when a language file relabels it. I'll key them in a map by id instead.

For language, the window becomes a private cLangTarget and overrides SetCaption and SetColumnHeading. The language code can then set text on a control id, or on a column of the results list, without knowing the window's internals. A cmdLang_Click handler applies the file chosen in the combo and presumably stores its name under the program's registry key so the choice is remembered. Tests should cover English at start-up, including quoted captions whose trailing blanks must survive. They should also cover Russian, with its UTF-8 text, relabelling everything and being remembered.

The Backup panel gets cmdBackup_Click(index), which dispatches to CreateBackup, RestoreBackup and DeleteBackup, plus ChosenBackup for the selected entry and txtDir_Change for the folder box. These run the real registry editor, which runs outside any registry sandbox and can take a while. So I'll add a backupBusy_ flag to stop a second command from starting while one is running. Tests should check that the panel shows the Backups folder with an empty list. They should also check that a full create, restore and delete cycle works with a spaced temp folder, and that a Backups folder that doesn't exist yet is handled.